The digit-writing helper for number formatting takes a minimum-digit-count argument that only ever seems to be passed as 1, and it carries zero-padding logic that therefore never runs. Separately, the comment above the powers-of-ten table says it covers 1e-5 to 1e15, but the table goes up to 1e16. Please remove the unused option and correct the comment, so that a reader is not misled about what the helper and the table actually do. Formatted output must not change.

Right now writeDigits(n, minDigits, end) writes n's digits backward from end, two at a time from kDigitPairs, then a final one or two digits, and then pads with '0' while fewer than minDigits characters have been written. The only call I know of is in writeScaled, which passes 1. Because the helper always writes at least one digit, the padding loop can never fire with minDigits of 1, so it is dead code. I'll drop the parameter and the loop, and update the doc comment so it no longer mentions leading zeros. Keeping the parameter "just in case" isn't worth it; if padding is ever needed, a caller can pad on its own. I still need to grep for any other callers before changing the signature, since a caller passing more than 1 would lose its padding without warning.

The comment on kDecades is simply wrong: the initializer ends at 1e16, so the stated range should say 1e16. The invariant in the comment indexes kDecades[e + 6], which is probably why the table has the extra top entry. I am leaving the values themselves alone.

No output should change. A test should check that formatting is byte-identical for n = 0, for single-digit and two-digit values, for a multi-pair value, and through writeScaled with decimals, including a negative value that rounds to zero and so gets no minus sign.